Name cleanup currently rewrites too much. A Latin «b» silently becomes «ь», and the digits «0» and «3» silently become «О» and «З», even though she cannot be sure the sheet meant that. Only a character that looks exactly like the Russian letter should be rewritten. Latin y, Y, B and capital Greek Γ belong with these and are missed today. A near look-alike (Latin r or b, Greek γ or σ, any digit) should be left as written and named so she can decide.

Today the name normalization treats every foreign character it can map as a slip. It rewrites Latin «b» as «ь» («Игорb» becomes «Игорь»). It rewrites «0» as «О» at the start of a word, inside it and among capitals. It rewrites «3» as «З». Nothing is reported in the third column. That is wrong for a name. A «b» or a digit is only close to a Russian letter, not identical to it, so writing it over guesses at what the sheet meant. Meanwhile, true twins such as Latin y/Y/B and Greek capital Γ, which she really does read as у/У/В/Г, are not rewritten at all.

I want to split the mapping into two kinds. Exact look-alikes are rewritten, as Latin H, o and Greek Ο, ο already are. Near look-alikes are left untouched and described, so the existing stray-letter handling refuses the row and names them. I prefer this to widening the table. The point is that the uncertain cases must be asked about, not decided. The description needs the right wording for one or several characters. For one it reads «латинская буква «r»» or «цифра «0»». For several it reads «цифры «3», «6»» or «греческие буквы «γ», «σ»», with distinct characters listed in order of appearance.

The tests should pin down several things. A mixed row checks y, Y, B and Γ rewritten across several words. Single rows cover r, b and Greek γ/σ. Digit rows cover a digit at the start, inside a word and among capitals, plus two digits in separate words. Each of these checks that the output equals the input and that the note is exact. Elsewhere, the import-pass and import-window tests that expected «0рехов» to become «Орехов», or a digit-written repeat, probably need to expect a stray-letter question instead.